Reading big input files spends time on bytes that are never used. The line reader zero-fills its whole buffer on every open, and zero-fills the new space whenever a long line makes the buffer grow. Only bytes read from the file matter, so that work should go.

The reader now holds a std::vector<char>. open calls assign(kBlockSize, '\0'), which writes kBlockSize zeros on every open, even when the buffer is already that size. In refill, when end_ reaches buffer_.size(), resize doubles the vector. That value-initializes the whole new half, which fread overwrites anyway. I plan to use the block buffer type that the summary writer also moves to, and I'll probably need to check that it lives with FileHandle in util/file_io.h. Its resize takes the number of leading bytes to keep. At that point refill has already moved any pending bytes to the front, so [0, end_) is the live data and end_ is what I keep. I'll use this type rather than a vector with a default-initializing allocator because the writer shares it.

In open I reuse the buffer when its size is already kBlockSize. Otherwise I build a fresh one, so a buffer enlarged by an earlier long line goes back to one block. The header swaps the member type and drops <vector>. Tests should cover a line longer than kBlockSize across several refills, a line ending exactly at a block boundary, an empty file, and reopening the same reader after a long line.